When an RTL line such as Arabic "المجال 0,76 < β < 0,78" comes from Chromium, the comparison sign between the number and β was set at a right-to-left level. Chromium paints it with the glyph of ">" while /ActualText still says "<". We currently rebuild the logical text as one left-to-right run and scramble the order of the number, the sign and β. The output should keep the order the author wrote. Lines with no such marker should keep their present order. Separately, we need to know which unpaired mirrored signs ("<", "≤") the bidirectional algorithm would show mirrored.

Right now `logical_from_visual` builds the visual string and isolates percentages. Then it runs the bidirectional algorithm over the whole line. Nothing in a Piece says that a glyph was drawn mirrored, so "0,76 < β" ends up as one LTR run and its parts come out in the wrong order. The fact that the sign was painted with its mirror's glyph proves it sat at an odd level. The reader can check this against the font program, through `draws_mirror_of`. That value reaches each Piece as a `mirrored` flag. Inside `logical_from_visual`, I put an RLM on each side of every flagged character. The marks split the surrounding LTR runs, and I erase them once the reordering is done. I prefer this to guessing from the letters around the sign, because an author may really have written "β < 0,78 < 0,76" as one LTR run. Only the glyph evidence separates the two cases. If a line already holds RLMs of its own, I leave it unmarked, so that erasing marks afterwards never deletes real text.

Alongside this, `mirrored_brackets` turns into a shared helper that `mirrored_signs` can use too. The new function returns byte offsets of unpaired mirrored characters that land at an odd level. `mirror_of` falls back to ICU's `u_charMirror`. `is_turnable_sign` accepts only signs whose mirror has the same UTF-8 length, so offsets stay valid when they are turned.

The tests need to cover the Arabic line twice: once with the second "<" flagged and once with nothing flagged, to show that the flag alone changes the order. The sign tests should confirm that "<" and "≤" between Arabic letters are reported. A sign beside Latin or numbers on both sides, any sign in an LTR paragraph, and brackets should not be reported. A sign with Arabic on one side and a digit on the other should still be reported.